Cards printed on CR80 paper have a front and a back, but the page model only knows pages of bands. A print job cannot tell that each record gives several pages that belong together. So it cannot print them on both sides of the paper, and progress counts pages rather than cards. The page model needs to say which region a page is and how many pages each record gives.

Today a ReportPage holds only its list of PlacedBand, and PageModel holds the title, the page size and the pages. Once the layouter gives each record a page of its own for every printed region, which is probably how a card's front and back come out, nothing downstream can tell those pages from ordinary band pages. I am adding a region name to ReportPage that stays empty on a page of bands. I am also adding pagesPerRecord to PageModel, with a default of 0. Zero covers both records that share pages and pages read back from a report file. Those files carry no such count, so a default keeps old files and the existing construction paths as they are. I am also noting that on a region page the band's box is the region's box.

The printer will use pagesPerRecord > 1 to ask for two-sided printing, and it will label progress as "card n of m" by dividing by the count. A test should check that plain reports keep 0 and the page count label. It should also check that a two-region layout reports 2 with the region names set in order on the pages.